The graphic-output window's remembered settings live in a namespace-scope global, g_graphicOutput, in the gelmar namespace. This is the same pattern as the table font and the function-graph settings. Those globals keep their values between tests and between application starts in one process, so fixtures have to reset them by hand. They also sit outside the object that owns the other per-window state. The window settings should belong to that window-state object. A fresh start should then give fresh settings, and the dialog should behave as it does today: it keeps its toggles, section view, profile line, AVI frame rate and compression between openings.

The CGraphicOutputDlg constructor builds its picture settings from the model. It then copies the window's own toggles from g_graphicOutput.display: fill (with Patterns mapped to Materials), object lines, sun position, shadow, profile and the rest. It also takes sectionView and profileLine from the same global. GiveSettingsBack ends isoflux drawing and writes all three back. OnWriteAviFile seeds the frame-rate dialog and the compression choice from g_graphicOutput, stores the user's answers there, and passes them to AviWriter::Open. So the global is the only memory the dialog has across openings. It is defined in this file and lives for the whole process.

The problem is its lifetime, not its behaviour. The same pattern with g_funcGraphSettings forced the function-graph test fixture to reset the global in both SetUp and TearDown. The dialog already reaches per-window state through TheWindows(), for example TheWindows().graphView->m_mouseMode. So the natural owner of these settings is the windows object, next to graphView. That object is probably rebuilt on each start, which brings the settings back to defaults without any manual resets. I'll follow what is being done for the font and the function-graph settings and give the windows object a graphicOutput member of type GraphicOutputSettings. Every use goes through TheWindows().graphicOutput.

I could keep a global and add a reset hook called from startup. But that keeps two sources of truth, and it is the pattern the other moves are getting rid of. Passing the settings into the dialog's constructor would mean changing every caller for no gain.

Beyond the uses here, the windows object's declaration needs the new member, and any extern declaration of g_graphicOutput in a header has to go. Other files that read or write g_graphicOutput still need a search. Initialisation order needs care: with the global, the settings existed before anything ran. Now the dialog depends on TheWindows() being live when it is constructed, when GiveSettingsBack runs, and during AVI writing. That already holds for graphView, so it should be fine. The defaults of GraphicOutputSettings, including framesPerSecond, which the rate dialog limits to 1–30, now come from member initialisation. They should match what the global gave. The Patterns→Materials mapping and the Uncompressed/Rle8 index mapping stay as they are.

A test should open the dialog, change a toggle, the section view or the profile line, close it, and check that reopening shows the same values. It should also check that a fresh application start shows the defaults. For AVI, a test should set a frame rate and the Uncompressed choice, and confirm that the next run of the dialogs is seeded with them. Tests for this dialog should not need any reset code in SetUp or TearDown.